The playlist reader turns each audio and subtitle stream into a finished menu text, such as "English AC3", while it parses. That throws away the coding type and the raw language code. Callers cannot name streams any other way, and they cannot compare streams by what the disc actually stores. The reader should keep the raw stream facts, and menu naming should be a separate step.

Today MplsStream holds only a description string. ParseStreamEntry builds it by calling the static MplsReader::LanguageName, which maps a handful of codes such as "eng" to names, else upper-cases the code up to any zero byte. For audio, the audioCodecs table adds a codec suffix. The tool that checks against libbluray also calls MplsReader::LanguageName for its expected texts. So parsing and presentation are welded together, and equality of streams compares display text.

I'll make MplsStream carry the coding type and the three language bytes as stored. Equality then compares those two fields. The language and codec tables move out of the reader, and menu naming is done by a separate StreamMenuName/LanguageMenuName, so I drop LanguageName from the header. The audio table shrinks to a list of coding types, and it still needs 0xA2. The rules to keep in the naming step are the zero-byte truncation, the upper-casing, the known names including "Portugal", and 0xA2 showing the language alone. Tests should check that parsed streams keep the raw bytes and type, and that the menu texts come out unchanged.